The streaming extrema tracker sometimes disagrees with findPeaksAndValleys on whether a swing reaches the prominence threshold. This happens when a swing lands right at the threshold. Both should make the same call on the same data, so that turns and landmarks agree whichever path produced them.

Right now ExtremaTracker::push confirms a peak when value <= high_.value - prominence_, and a valley when value >= low_.value + prominence_. It shifts the stored extreme by the prominence and then compares. As I understand it, findPeaksAndValleys instead takes the swing as a difference between two values and compares that to the prominence. In floating point these two forms are not equivalent. Subtracting prominence_ from the extreme rounds differently from subtracting the current value from it. So when a swing is at or extremely close to the threshold, one path can accept it and the other reject it. The result is a turn that appears in one output and not the other.

I will rewrite both conditions in the difference form: high_.value - value >= prominence_, and value - low_.value >= prominence_. That way the tracker performs the same arithmetic as the batch finder. I am not adding an epsilon tolerance, because that would only move the boundary and the two paths would still disagree near it. The rest of the logic stays as it is: the checks on looking_, the index-order conditions, and the resets of low_ and high_. A test should feed the same series to both paths, with a swing equal to the prominence using values that are not exactly representable, and check that both report identical turns. Once the two agree, the landmark tolerance in the recorded-run test can probably be tightened.